When the contact form refuses a message for hitting a limit, the visitor always hears that they personally have sent too many today. Sometimes the limit reached is the whole site's daily cap instead. The visitor should be told which limit it was, so the message is accurate.

Right now the bridge in connectContest calls contest.StoreContactMessage and gets back a bare ContactStored value. Anything other than Stored is mapped to site::ContactStored::TooMany, and an exception is mapped to Failed. The contest probably enforces a per-address daily limit and a site-wide one, but the plain enum cannot say which was hit, so the site layer cannot tell them apart. I am switching the call to StoreContact, which returns a result carrying both the stored outcome and a LimitHit. When the limit is AllMessages I map it to a new site::ContactStored::TooManyOnSite, and every other refusal stays TooMany.

On the site side I add TooManyOnSite to ContactStored and a matching ContactNotice. contactPost sets that notice, and both too-many notices answer with status 429. The contact page still needs a localized text for the site-wide case. That text probably belongs in the catalogue. A test should store until the per-address limit and check for TooMany, do the same across many addresses and check for TooManyOnSite, and confirm both return 429.